The editor only records whether help tips are on. Turning tips on shows nothing in the panel's tooltip area, and the "tooltip-for" dev command always answers with an empty text. The processor's notices never reach an open editor either. The editor should show help text for the hovered control in the panel's tooltip area, following the user's tooltips setting live. It should also show waiting notices while it is open. Closing it should leave settings changes and undelivered notices safe, so help and warnings reach the user.

Right now applyTooltips only sets a bool, tooltipsOn. The only thing that reads it is tooltipsEnabled(). The tooltip-for command finds the control by test id and then returns an empty string. Nothing takes notices from processor.notices. The kit's TooltipDisplay and NoticeDisplay exist now, and TooltipArea can act as the tooltip display's TooltipTarget, so the editor can own both.

I will hold the tooltip display in an optional that applyTooltips creates the first time it runs, whether tips are on or off. After that, it only calls setEnabled. Recreating the display on each toggle would lose its state and the resolver into tooltipStore. Because it always exists, tooltips() can return it even when tips start off. That accessor name is already taken by the store getter, so I rename that getter to tooltipTexts(). The notice display is built last in the constructor, because it takes over delivery and shows anything waiting at once. In the destructor I reset the tooltip display before the notice display, and that reset hands undelivered notices back. The observers are already cleared there. The old setTooltipKey helper and its checks in the panel test go away, since the display now asks for keys through its own route. I also want getComponentDisplay to return null when there is no display at all, because headless test hosts would otherwise dereference nothing.

The tests should check that both displays exist on open. With tips off at open, the test should confirm the display exists and is disabled. Enabling tips should keep the same object and enable it. tooltip-for on "drive" should return the store's text. After showInArea is called five times (a panel tip settles after four ticks), the text should land in the panel's area. After the editor goes, setting tooltips must not call back into it.